Reading field values from a record line gets slow as records get wider. Each field read goes through a per-thread cache. Before it can reuse its walk, that cache compares the whole line byte for byte, and it copies the line whenever it differs. It can also only resume forward, so a read that goes back to an earlier field rescans from the start. Reading every field of a wide record therefore costs roughly the line length for every field.

The goal is for field reads on a record buffer to be cheap in any order, while returning exactly the entries a full split gives.

Today `LineEntryView` keeps a thread_local `Walk` holding a copy of the last line, the index it reached, and the offset there. When the wanted index is not behind the one it reached, it compares the incoming line with that copy. If they match and the wanted index is not behind, it continues scanning with `ScanEntry`. Otherwise it copies the line and starts again from `SkipBlanks`. The comparison, or else the copy, touches the whole line on each `GetFieldData` call, which is the hot path. Any backward or repeated-earlier read throws the position away. `LineEntry` is a second, copying reader, and it also scans from the start.

I want to walk a buffer's line once and record where each entry starts as `uint32_t` offsets. After that, any index is a lookup. The cache is keyed on the buffer pointer instead of the content, because checking content is exactly the cost I am removing. A pointer cannot tell that its bytes were rewritten, so the dataset owns the index and explicitly forgets it everywhere a text area changes. That means `AllocRecordBuffer`, `FreeRecordBuffer`, `InternalInitRecord`, `LoadRecordBuffer`, and `SetFieldData` just before `StoreLine`. Any other place that writes a record buffer still needs a look. The member is a `unique_ptr` to a forward-declared class, so the dataset's constructor has to create it and its destructor has to see the complete type. `LineEntry` and `LineEntryView` both go away.

There are some edge cases. A line ending in a comma has an empty last entry that `SplitLine` counts. `ScanEntry` should report this so I can record a start at the line's end, which keeps the entry count aligned with the split. A negative index, or one at or past the number of starts, returns empty. Quoted entries still unquote into `scratch`.

Tests should check that any read order, including backward, repeated, and beyond the end, matches `SplitLine`. They should also check that after forgetting the index, a rewritten buffer at the same address is read afresh.